Declaring a class's scripting descriptor today takes too much repeated boilerplate. Each row spells out the class twice, as the getter and setter member pointers, and then gives the property, method or event name again as a string. The class table is hand-written field by field, with its own texts object and metaclass registration. The two copies of a name can drift apart silently, and a new probe or test class needs a page of noise. The probe class's descriptor should be written in the same compact style the library's own classes are moving to, with each name given once. Behaviour and registered names must stay exactly as they are.

The probe's TProbeClassInfo::ZelRows currently builds every row by hand. A property is written as prop<&TProbe::GetValue, &TProbe::SetValue>("Value"), a method as func<&TProbe::Twice>("Twice", "X"), and an event as event<TProbeClassInfo, &TProbe::GetOnPing, &TProbe::SetOnPing>("OnPing", "Sender"). Below the rows sits a constinit TzelClassTable initialised positionally. It holds the name "TProbe", the two ClassMeta pointers, the parent table, the four row arrays and a file-local ProbeTexts, and an explicit HOST_METACLASS for TProbeClassInfo comes with it. Each name therefore appears as an identifier and again as a string literal, and the table layout is repeated here and in the test widget's file.

The other descriptor files are switching to the ZEL_PROP, ZEL_PROP_R, ZEL_FUNC, ZEL_PROC and ZEL_EVENT row macros, which take the class and the bare member name. They also switch to a one-argument ZEL_TABLE(Info) that derives the name, metas, parent table, rows and texts. The probe should follow suit so it exercises the same path real classes use. Most rows convert directly. The second "Value" record becomes ZEL_PROP_R(TProbe, Value).protected_() and still deliberately duplicates the name. Free stays a ZEL_PROC and still redeclares the ancestor's method. The Spot property keeps its explicit prop<..., &TProbeClassInfo::FSpotSlot> form because it carries a storage slot that the short macro does not express. The ctor("Create", "AOwner") row stays as it is.

ZEL_TABLE presumably now produces the texts object and the metaclass registration, so I drop the local ProbeTexts and the HOST_METACLASS(TProbeClassInfo, ...) line. I need to check that the class-info declaration in the probe's header supplies whatever ZEL_TABLE expects, such as the owner class and the parent info. I also need to confirm that the table still comes out constant-initialised, because the Tables array right below takes its address. The HOST_COMPONENT_METACLASS for TProbe stays.

Tests should pin that the table is unchanged in effect. The name should still be "TProbe", and the row order and counts should stay the same. Both "Value" records should still be present, with the second one read-only and protected. Items and OnAsk should stay published, and Spot should still route through its slot. Parameter lists such as "S,Head,Rest" and "Sender,Text,Handled" should come through intact. The existing probe tests should pass unchanged.